Words drawn in pictures other than the colour key, such as the names on the boxes, do not shrink to fit their space. In longer languages they can overflow or crowd the drawing. Every picture's words should scale down to fit in every language, the way the colour key's names already do.

Today drawColourKey is the only place that shrinks its words. It steps the pixel size down from 16 in half pixels, finds the widest translated colour name at each size, and stops once swatch plus gap plus that width fits within the key's width. It never goes below 11. The boxes picture probably draws its names at a fixed size, so a long German or Portuguese name can spill past its room. I don't want to copy that loop into each painter. Instead I'll declare fittingFont in this header, next to font(). It takes the texts, the room available, and the largest size to try, and kSmallestWords becomes the floor of 11. When nothing fits, it gives back the smallest size rather than failing.

The colour key then collects its names and passes width minus swatch minus gap as the room, starting from 16. That keeps its results the same. The box labels still need to be switched over to it. The header needs QStringList. Tests should check, for every built language, that each drawn word's advance at the chosen font stays within its room, or that the font is at the 11-pixel floor.